On the printed score cards, each golfer's course handicap, including a plus handicap such as " +1" or " +5", should sit in the lower part of the golfer's cell, level with the scores, so the card reads as one line per golfer.

The test APlusCourseHandicapPrintsWithItsPlusSign puts two golfers in group 1 with plus indexes and finds " +1" and " +5" in column 12 at rows 9 and 11. Those are probably the top edges of the two golfers' cells. So the handicap is drawn at the top of the cell. The scores, going by what is wanted, sit lower in the same cell, and the two do not line up. The fix belongs in the drawing code that places the handicap text. I want to reuse the vertical offset the scores already use, not pick a new number, so the two cannot drift apart. I still need to look at how the score offset is defined.

In the test I look for the text at 9.7 and 11.7, with a comment saying it now sits in the lower part of the cell, as the scores do. The sign and the padded width stay as they are, because only the position is meant to change. Other score card tests that look up the handicap by position probably need the same shift, and I should check them.